The webcam simulator silently caps `--cams` at 999, which is too few to check how the client behaves with very long webcam lists, such as the hundred-thousand-name lists it now has to handle. The option also hides bad input. A non-number or a negative value quietly becomes zero webcams, and an oversized value is cut down without a word. It should serve up to a million numbered webcams. It should refuse input that is not a usable count, and say so when it serves fewer webcams than were asked for.

Today `options.cams` is set by `toInt()` on the option text and then `qBound(0, …, 999)`. `toInt()` returns 0 on failure, so "abc" or a value past the int range gives zero webcams. Negative values also give zero, and anything above 999 becomes 999. None of these cases prints anything. The cap itself is the limit I need to lift. Each numbered webcam costs a catalogue line and an index entry, so a million stays within a few hundred MB. I'll put that figure in a named constant with a comment saying why.

I parse with `toLongLong(&numeric)` rather than `toInt`. A huge count like ten billion is still a number, so it should be served at the cap rather than rejected as garbage. Non-numeric or negative input gets a message giving the 0-to-max range and exit code 2, the usual status for a usage error. A count above the cap is still served, clamped with `qMin<qlonglong>`. A line on stderr says how many were asked for and how many are served, so a script asking for too many still runs but isn't misled. Zero remains valid. Text that overflows even a long long fails to parse and so takes the error path, which seems acceptable. The help text for `--cams` should state the new ceiling.

Elsewhere, the webcam names probably get longer with six-digit numbers, and anything that sizes or lays out the list in the client needs a look at that scale. Checks should pin down that 0 and exactly the cap are accepted silently, and that one above the cap is clamped with the notice. Negative or non-numeric input should exit 2.